When a table in the data file has a page the database engine cannot read, opening a query on that table can still look like it worked. The rows stored before the bad page come back as if they were the whole result, and nothing tells the caller that the rest is missing. This should never happen. Any read of such a table should fail with the engine's own error, prefixed with the dataset's name (for example "ads: …"). This applies whether the read fetches the whole table, filters it, picks some columns, sorts it or counts it. The dataset should stay closed with no rows. Other tables in the same file should still read normally. This matters because enrolment backups and restores depend on reads being complete, and a silently shortened result can look like valid data.

The concern is how the dataset layer behaves when the engine reports an error partway through returning rows. My guess is that it treats that error like the normal end of rows, which is exactly the failure described. That still needs to be confirmed in the read loop. What I need to pin down is the caller's view: `OpenSQL` on a damaged table throws an error that starts with "ads: " and carries the engine's "malformed" text. After that, `Active()` is false and `RecordCount()` is 0. I also want the same `TDataSet` to be able to open `select * from Terminal` afterwards, so a failure on one table does not leave the connection or the object unusable.

For the test I need a table large enough that damage lands after some rows. I insert 130 rows into tblEnroll, each with a 1680-byte FPdata, so the table spans many pages. Then I corrupt a page in the middle of it. That damage step belongs in a small shared helper, because the enrolment backup tests will want the same fixture. The helper reports the page it hit, whether the table still reads intact, how many rows come before the error, and the error text. The test asserts those first: the page is above 0, the table is not intact, rows before is strictly between 0 and 130, and the error mentions "malformed". This proves the setup really produces a partial read and is not an early failure or a miss.

I run the same check over several statement shapes, because the engine may hit the bad page at different moments. A plain scan, a filter on FingerNumber, a two-column projection, an `order by Name`, and a `count(*)` over `length(FPdata)>0` each reach it differently. Sorting and counting probably hit the error before returning any row, while scans hit it after some rows. Each of these must end in the error rather than in a short result. I check the error text and not a row count against an earlier count, because a count over a damaged table fails too.